The routine that fits a piece of text into its horizontal span, trimming it for the planner and shrinking it for the logbook, has no tests of its own. It is only exercised through real PDF output, where font metrics make exact positions and cuts hard to check. I want its rules written down as tests: alignment, trimming of spaces, when a text is cut or shrunk and by how much, blank text, spans too narrow to fit anything, and the font state left afterwards. That way a change in layout cannot slip through unnoticed. The PDF tests should also read more briefly.

StampaTesto takes a page, a fitting mode from AdattamentoTesto, the text, the line it stands on, the span from `da` to `a`, bold, italic, a size and an alignment code. The PDF tests here check fonts, file writing and cancellation against real PDF files read back with poppler's tools. The fitting itself sits on whatever font metrics the real font gives. Nothing states where a centred or right-aligned text lands, how much overflow is tolerated, or what the logbook's shrinking converges to. Those rules drive every printed planner and logbook page.

Asserting on PDFs would tie each number to Liberation metrics and to text extraction, so a test could only say "roughly here". I'd rather drive StampaTesto against the PaginaRegistrata support page. It records each call and measures text with a fixed rule: 0.2 mm per point per character, so at 10 points a character is 2 mm wide and a line 4 mm high. With that, "abc" at 10 points is 6 mm, and the expected positions become exact. Left alignment gives 10. Centred in 10–30 gives 16, which I'll name "20 − w/2 − 1" in the row label so the rule is readable. Right alignment gives 21, "27 − w". An unknown alignment code puts the text at 0. Leading and trailing spaces are dropped. The text's top lands at 46 for line 50. I'll write the metric at the head of the file so the numbers don't look magic.

The tolerance is the subtle part. Eleven characters are 22 mm in a 20 mm span, and the planner cuts them to ten. A 26-letter string is cut down to the same ten, so trimming repeats until the text fits. To show that a text only a little over the span still prints whole, I'll override the page's `larghezza` with 1.99 mm per character. That makes 21.89 mm, which must pass untouched. Together the two cases bracket the threshold without my restating the exact comparison. In Riduci mode the same eleven characters are never cut. In a 10–20 span the size drops by 0.4-point steps to 5.6. I'll compare the recorded size exactly and the page's FontSize within 1e-9, since repeated subtraction probably leaves float noise.

Edge cases worth pinning. A blank text in either mode makes no calls at all and leaves FontSize, FontBold and FontItalic as they were. A span narrower than the tolerance must end the loop. For Taglia, with 40 to 37, nothing is printed. For Riduci, with 40 to 35, "Roma" is still printed at some size between 0 and 10. The `misure` counter stays under 30, which proves the shrinking stops rather than spinning. Finally, after printing, bold, italic, the 9.5 size and the "arial" font name remain set on the page.

The data rows and the assertions only make sense for x in Taglia mode. For Riduci I'll check the printed string and skip the position. Alongside this, the PDF tests' hand-written QFile blocks become ScriviFile and LeggiFile from ProgrammaProva, and PaginaRegistrata comes from the support folder. The other test files are moving to the same shared support headers. In fontRisolti_data I'll wrap the expected family in QString on one line per row, so the column type is explicit rather than a char literal.

What the tests must pin down: exact x and y for each alignment, the cut length, whole printing just under the threshold, the 5.6 result, termination on impossible spans, and an untouched font state for blank text.